When the user closes the main window while the library still has work to finish, the window hides and the program keeps running in the background. If the user starts the program again in that time, the second start hands over to the running instance, but nothing visible happens. The hidden window stays hidden, so the user sees no program at all and may believe it crashed. A second start should bring the hidden main window back, and the program should then keep running. If no screen is attached, the window should show once one becomes available.

Right now DeepLinksHost connects raiseRequested to a lambda that walks QGuiApplication::topLevelWindows(). It skips every window that is neither visible nor minimized, restores the minimized ones, and raises and activates the rest. A window that a held close has hidden is not visible and not minimized, so the loop skips it. That is the gap. The window manager side now hides the window on close and waits for the library's answer. It also treats a Show event as the teacher coming back, and it clears its closing state then, so the program does not end. All the deep-link host has to do is show that window again.

The host does not know which window is the main one. I could show every hidden top-level QWindow, but that would also bring up dialogs, popups and tool windows that are hidden on purpose. I'd rather have the host be told. So the constructor takes a QWidget anchor, and registerWith passes registrar->view(). I use anchor->window() to reach the top-level widget rather than the view itself. I keep the anchor as a QPointer<QWidget> because the view can be destroyed before the plugin is. The parameter goes before parent and defaults to nullptr, so existing callers and tests that pass three arguments still compile, and with no anchor the old behaviour stays. That probably needs a look at any caller that passes a parent as the fourth argument.

I move the lambda body into a private comeForward slot. It first shows the main widget if it is hidden and QGuiApplication::screens() is not empty, then runs the unchanged raise loop. Showing before the loop matters: once shown, the window is visible, so the loop raises and activates it in the same pass. The screen check covers a headless moment, where showing would do nothing useful. The window should then appear once a screen exists, and I describe that in a comment rather than handle it here. I use isHidden() rather than !isVisible() so that a window hidden only because a parent is hidden is not forced open. anchor->window() is top-level anyway, so this is mostly about stating the intent. The header needs a QWidget forward declaration and QPointer, and the source needs <QWidget>.

The test should build a real QWidget window with a child content widget and wait for it to be exposed, then hide it. It then creates a serving host with the child as anchor and runs forwardToRunningInstance with no link from another thread. It should check that the hand-over was acknowledged and that window.isVisible() ends up true, which proves anchor->window() reaches the top level and that the hidden case is handled.